Choosing the LOCF task today only yields a "not yet available" message for local-symmetry fit maps, so the program cannot compute them. The LOCF task should run the local-symmetry fit the same way LOCA already runs its local-symmetry search, so users can produce these maps.

The dispatcher `run_task` reads the `cntrol` flags in order. When `c.iloca` is set it returns `run_locasu(state)`. When `c.ilocf` is set it calls `not_yet_available("LOCF (local-symmetry fit maps)")`. TFUN, RSRF and PELO are still stubbed the same way. The LOCF stub is the gap. I'll put the fit in its own unit, a new `kova/local_axis_fit.hpp` exposing `locfit(State&)`, and dispatch with `return locfit(state);`, matching the LOCA branch. Adding the header next to `local_symmetry.hpp` keeps the includes sorted.

The order of checks matters. `iloca` is tested before `ilocf`, so if both flags are set LOCA still wins, as it does now. I'm keeping that order. Since the call returns, LOCF will no longer fall through to the later checks, and that seems right. A test should set only `ilocf` and confirm the fit runs instead of the not-available path. It should also check that `iloca` still takes precedence over `ilocf`.